The design notes on journals say how a journal is read, but not what happens when a folder, FIFO or device sits at one of a journal's names (".jnl", ".jnl.new", ".jnl.kept", ".jnl.settled") just as a step must create, replace or remove that name. They also don't say whether an unsettled table still opens when the interrupted batch left one of its indexes' trees damaged. Both should be written down. Maintainers need to know which cases the program handles itself and which ones it leaves for the clerk, and an operator needs to know what the error means.

The comment already says a journal is read only as a regular file of its own name, so a link, FIFO, device or folder at that name is unreadable at once. That covers reading. It says nothing about the writing steps, which create ".jnl.new", replace ".jnl", set a journal aside as ".jnl.kept" and write ".jnl.settled". A folder or FIFO at one of those names is a real case. Since the program must not replace a folder or a FIFO, the notes should say what happens when it meets one.

The rule I want to write down is that such an entry is left alone. The step fails and names it, and the clerk removes it. A plain file or a link at the name stays in the set of things a step may replace or remove. Letting the program clear anything else would mean deleting a folder's contents or unlinking a device it never made, and that goes well beyond what the program should do to a name it merely expects to own. I will give the failure by its name, kInAJournalsPlace in journal.h, so a reader can find it. I still need to check that journal.h defines it under that name and that every step raises it.

I also want the unsettled-table paragraph to say that such a table opens even when the batch left an index's tree damaged, and not only with entries past the table's end. Tests should put a folder and a FIFO at each of the four names. For each one they should check that the step fails naming the path and that the entry is still there afterwards. A further test should check that an unsettled table with a damaged index still opens and reads.